Checking that `wdltool fmt` keeps a wizard the same wizard should happen entirely in memory. Today the check writes copies of the wizard's WDL files under a temporary directory and links in their neighbours and translation files. It builds the image to disk and then scrubs the temporary path out of the warnings. The read-back of the formatted text is a lone copy in an empty directory, so its INCLUDE and CSIV paths probably do not resolve as they do at home. Nothing should touch the disk, and both checks should read every file at its real path.

The fmt command runs two checks before it writes anything. `readBackProblem` takes the formatted text, writes it into a `QTemporaryDir` under the wizard's bare file name, and opens that copy with `openWDLFile`. Any warning then counts as the formatter's fault. `buildFrom` builds the wizard once, from either the original bytes or the formatted bytes, and `difference` compares two such builds. For each build it recreates the WDL files below a temp root at their absolute paths. It symlinks every other entry of their directories through `linkRest`, makes a separate image directory holding links to the `translation_*.xml` files, and calls `createSasByteArray`. It then reads the image and the translation template back from disk. Because the temp path shows up in the messages, it strips `root` and `dir.path()` out of every warning text.

That is a lot of file-system staging just to make the reader see different bytes at the same paths, and it is fragile. Symlinks may not be creatable everywhere. Every write can fail and become a fake warning. The path scrubbing is only textual and only covers warning texts. The read-back is worse: it copies the single file alone into an empty directory. A wizard that INCLUDEs siblings or names CSIV files relative to itself probably gets warnings there that have nothing to do with formatting, and fmt then refuses to write.

What I want is for the reader to take certain paths' contents from memory and everything else from disk. A source overlay does that: a map from path to bytes that the wizard consults through `setSourceOverlay` while it opens a file. With it, `readBackProblem` overlays the formatted bytes at the wizard's own absolute path and opens that path. The call site must pass `QFileInfo(file).absoluteFilePath()` instead of the file name. `buildFrom` overlays every `SourceChange` with its before or after bytes and opens the real path. Warnings then name real paths and compare as they are, so the scrubbing goes away. For the output side, I use a `buildInMemory` on the wizard that returns the image, the translation template, and the refusal and problem list for translation and CSIV files. No image directory and no link farm is needed, and nothing can land beside the user's files. `Build` shrinks to its warnings plus those products, and `difference` compares images, templates, the refusal and the problem count.

I keep the overlay a stack object and reset it to `nullptr` right after `openWDLFile`, so the wizard never holds a dangling pointer. That only holds if opening reads all WDL sources eagerly. `buildInMemory` runs after the overlay is gone, and I need to check that it does not go back to the WDL files. Its reading of CSIV and translation files from disk is what I want. The `translation_*.xml` filtering of the template file that the old code did now has to be right inside the in-memory build. The `TranslationTemplate` and `QTemporaryDir` includes and the `readAll` and `linkRest` helpers become unused. The wizard class needs the overlay hook and the in-memory build, and the reader has to route its file opens through the overlay.

For `difference`, comparing only the size of the problem lists is deliberate but coarse. If problems carry paths or line numbers, those could shift legitimately. I leave the contents alone for now.

Tests should pin a wizard that INCLUDEs a sibling and names a CSIV file: fmt must succeed and write canonical output. After both checks, the wizard's directory and the temp location must hold no new files, in particular no translation template or image. A formatter change that alters the image, the template, the refusal or the problem count must be reported as a difference. Warnings from the two builds must compare equal and carry the real file paths.